The report bench times the refund screen's receipt search with only three filters: empty, "FIS-1", and one that matches nothing. Those tell us little about the cases that matter. The receipt search is being reworked to read a search key, so the bench has to show both speed and correctness. It should time filters that many receipts match, filters that few match and filters that none match, all on a large seeded database. Each result should be checked against the plain statement, and that statement should be timed alongside. It should also be possible to run the receipt search alone, without waiting for the reporting and listing benches.

Today BenchReceiptSearch loops over three filters: an empty string, "FIS-1" and "zzzz yok". For each one it times TReceiptSearch::LoadReceipts and prints the row count beside the times. That was fine while the search was a single statement. The receipt search is now meant to read a search key the database keeps, with triggers on SatisFis and a fill for older rows. So a fast answer proves nothing unless it is also the right answer. The bench should compare every filter with the plain statement, TReceiptSearch::LoadReceiptsByStatement, and time that statement too, so the gain can be read off the same line.

The three filters miss most of the shapes the key handles differently. I want two that many receipts hold: the beginning of a number ("FIS-1") and a cashier's name ("Mehmet"). I want three that few hold: a whole number, an id's digits alone and a customer's name. And I want three that none holds: "zzzz yok", a single "q", and a number past the last receipt, "FIS-99999999". The exact number comes from the branch's newest receipt. I take MAX(FisID) for till.SubeID from SatisFis and step back by 7, so the receipt surely exists. The digits-only filter keeps the rightmost six characters of that id, so it is a middle piece and not a whole number. For the customer, I rely on what I understand of the seed: every sixth customer is named "Ayşe" followed by its number. So I pick 6 times (COUNT(*) of CariKart / 12), which is a multiple of six near the middle of the table. If the seed's naming turns out different, that filter simply finds nothing. The comparison still holds in that case, but I should check the seed to be sure the filter finds someone.

For the comparison I map both result lists to their FisID sequences with a small helper, ReceiptIds. Comparing ids in order catches wrong rows and wrong ordering, which is the promise: same receipts, same order. On a mismatch I throw std::runtime_error naming the filter. main already catches std::exception and prints "error: …", so a disagreement stops the run visibly and does not print a misleading time. To do that I keep the whole row list from LoadReceipts rather than just its size.

The plain statement can be slow on a large history. Timing it for the full run count would dominate the bench, so I measure it std::max(1, runs / 3) times. The median is still meaningful, and a single run still happens when runs is small.

Since only the receipt search changes, rerunning the reporting screen and the shift listing each time wastes minutes. I add an optional third argument: when argv[3] equals "receipts", BenchReporting and BenchListing are skipped and only BenchReceiptSearch runs. The RUNS argument stays positional before it, so the receipts-only run needs RUNS given explicitly. The header comment gets the new usage and a line describing the search bullet.

The real correctness pinning belongs in the unit test for the receipt search. There, agreesWithThePlainStatement runs many filters over a synthetic history of 2,600 receipts on two branches: odd numbers, blanks, refunds, NULL statuses, customers, cashiers, and times out of id order. It checks each filter while the key is full, half-filled and filled. The bench check is a second guard at real scale, on the seeded data.